When a step that changed an attached session cannot be stored, the session keeps values the database never saw. It should be possible to take the session back to its stored row, with the account, tariff and open items as the database holds them. The clock must not write anything while that happens.

Today a session has no way back to what is stored. After a failed store, the in-memory item, account and tariff still carry the changes. The next Refresh then moves the end time forward, and on a prepaid session it sets the last credit, on top of values that were never persisted. I want a public Reload that takes the stored TSessionItem, assigns it to m_item and calls LoadAccount again. It also has to clear m_rowStamp, because the stamp may vouch for values that were never stored.

The catch is that LoadAccount may trigger a tick. A tick in the middle of a reload would write end time or credit into a half-restored session. Reusing m_ended for this would wrongly mark the session as over. So I add a separate m_clockHeld flag and set it through a ScopedValue for the length of the reload. TSession::Refresh returns early on it, and so must TPrePaidSession::Refresh. That is why subclasses get a protected ClockHeld accessor. Other Refresh overrides probably need the same check, which still needs a look.

A test should show three things. Reload restores the stored row. No status is sent and no credit is written while it runs. The next Refresh moves the clock again.